Number badges drift out of sequence. Deleting one, reordering, or typing a number by hand leaves gaps or repeats such as 1, 3, 4, and the only fix today is to correct each badge on its own. I want a "Renumber Badges" command that numbers the selected badges, or all of them when none are selected, as 1, 2, 3… in drawing order. It should be a single undoable step and should appear in the editor's command set. It should also appear in the context menu when the user right-clicks a badge.

Right now the command list built in makeCommands() covers Select All and Close, among others. EditorActions::refresh() turns actions on and off from the selection, and fillContextMenu() offers copy, delete, flatten and rotate for an object under the pointer. Nothing acts on badge numbers as a group. The model is getting a renumberBadges() that works in layered drawing order, renumbers only the selected badges when any are selected, pushes one undo step, and resets the next-number counter. The actions layer only has to expose it.

I'll add a renumberBadges entry with its title and a short description, and give it no default shortcut. In refresh() it should be enabled when any annotation reports isNumberBadge(). I'm not tying it to the selection, because with nothing selected it renumbers every badge. In the context menu I'll add it after a separator, only when the hit object is itself a badge. Offering it on a rectangle would be noise. In run(), I first call interaction.commitPendingText(). Badges can now be reopened for editing, which takes the badge out of the list until the edit is committed, so a badge being edited would otherwise be skipped or lost.

The tests should pin down three things. The menu built over a badge contains "Renumber Badges" and the menu over a rectangle does not. Triggering the action with no selection turns a 1, 3 pair into 1, 2. The model tests check that it is a single undo step and that nothing changes when the badges are already in order.